When an input path names a socket, opening it fails and the user sees a raw system error such as "No such device or address". Every other non-regular node is reported as not a regular file, and a socket should get the same message. Readers that read back a file before rewriting it also need a block read that tests can fail on purpose and that does not give up when interrupted.

Today open_input_descriptor opens with O_NONBLOCK so that it never waits, then checks the node type with fstat. A socket never reaches that check, because open itself fails, and the code returns std::strerror(errno) as is. When the open fails, I first keep errno, since stat may overwrite it. Then I stat the path, and if it exists and is not S_ISREG, I report NOT_REGULAR. Otherwise the saved error goes out unchanged, so ENOENT still comes through as before. That matters because the assignment scanner tells a missing file apart by comparing why against strerror(ENOENT). I use stat rather than lstat, which matches following the link the way open does.

For the reads, I am adding read_input(fd, data, size), which wraps ::read in file_ops::checked with file_faults::Op::Read. That lets the tests inject a failure at any read. It loops while the result is negative and errno is EINTR. Tests should check that a socket path gives the not-regular message, that a missing path still gives ENOENT, and that an injected read fault reaches the caller as -1 with errno set.